The update dialog's loose-file path still does its file work through the platform's process-wide hooks and direct calls. It lists files, writes files ahead for the installation, and makes missing directories. Crash and fault tests now run through an injected environment: a fault or power-loss Env wraps the real one. So this path goes unobserved by them. The dialog should route listing, read-ahead writing and directory creation through the host's environment, so the tests see and control every write.

Today findNormalFiles lists the source with fileutil::ListFiles and no environment. When the work path is not the installation, it builds a read-ahead preparer. The preparer calls platform::UnnamedFile::Write straight on the directory of the installation target. ApplyLooseFile calls fileutil::MakeDirectories the same way. The old test setup watched these seams through a global write fault hook and file event observer. Those are going away in favour of an Env (FaultEnv, PowerLossEnv wrapping Env::Default()). Any direct platform call here now bypasses whatever Env the host was given. The pack-file path is being moved to host_.env() too, so the loose-file path has to match.

I pass host_.env() to ListFiles and MakeDirectories. The preparer captures the Env pointer by value, since it runs later on the read-ahead thread. It calls env->WriteUnnamedFile with an out-parameter and returns whatever that leaves in it. An empty relative path still yields a null file. So does a refused write: PowerLossEnv refuses unnamed files, and FaultEnv answers kInvalid. A null result must keep meaning "no prepared file, write under the name later", the same as before. I ignore the returned Status deliberately, because the null pointer already carries the outcome for the caller. Capturing host_ is not an option, because the lambda may outlive the call.

Tests should pin a few things under a FaultEnv or PowerLossEnv. A write made ahead on another thread must not consume one of the Env's ordered write turns. A refused unnamed write must still let the loose file be applied. Directory creation during ApplyLooseFile should show up in the Env's record.